The view culling that fills the renderer's sprite, light and shadow caster lists is tied up inside the light renderer, which also owns GL buffers. That makes it hard to check on its own. A camera zoom of 0, or one that is not a number, also has no defined result. The culled lists should be usable and checkable apart from the renderer. A degenerate zoom should give empty lists and no bogus visibility.

Right now LightRenderer carries six public vectors: forwardSprites, litSprites, unclampedSprites, moonLights, pointLights and shadowCasters. CullToView fills them from the current camera. Point lights are kept if they reach the view or the band below it. Shadow casters come in two groups: those in view first, then those shadowing into it. Because the lists live on the same object that holds gBuffer and gStencil, anything that wants to exercise culling has to construct the whole renderer. I'll move the lists into one struct, light_culling::Lists, declared in its own header. The renderer then holds a single `lists` member. The header no longer needs <vector> or the MoonLight forward declaration. I prefer this to merely regrouping the fields inside the class, because a separate type can be filled and inspected without any GL state.

The zoom case needs an explicit rule. The view bounds are probably derived by dividing by zoom. A zero zoom then yields infinite extents, and NaN makes every comparison false in inconsistent ways. So CullToView should leave every list empty in both cases, and its comment will say so. Every reader of the old fields, in the renderer source and possibly elsewhere, still needs a look so it goes through lists. Tests should pin down three things. A zoom of 0 and a NaN zoom give all-empty lists. Shadow casters keep their in-view-first ordering. A second call doesn't accumulate stale entries.